Resilient back-propagation stalls when a logistic or tanh unit saturates, because its slope there is nearly zero and the unit stops learning. Users want training to keep moving in that case, with a way to turn this off (`--clip-slope`, recorded with the run). The Rprop tests have to keep testing what they are meant to test under this behaviour.

Two Rprop tests depend on how the slope is taken. The reference test compares the weights against a hand-written gradient, which uses the exact sigmoid derivative. Since clipping is probably on by default, I set `settings.Rprop.ClipSlope = false` there so the comparison still holds. The bound test builds a one-neuron net with `SymmetricSaturatingLinear` and a target of 2 that it cannot reach. It counted on the derivative staying 1 so the step grows to the largest and the weight runs away.

The batch engine's `slope` now takes the derivative of the piecewise functions from the sum, and it is zero outside [-1, 1]. A saturated unit of that kind passes no gradient, so the weight would stop instead of running away. A logistic output with clipping does what the test needs: its slope stays at least 0.01·0.99 and the error keeps its sign, so the gradient never vanishes or turns. The test should still check that the weights stay within the bound.